The shader-loading test helper that turns tokens into file bytes copies memory straight from the token vector. This gives the host's byte order, not the little-endian order that shader files use. The test fixtures should produce file-order bytes on any host, the same way the project's other token and file writers do.

Right now bytesOf sizes a byte vector at four bytes per token and memcpys the DWORD array into it. On a little-endian host that happens to match what a compiled shader file holds. On a big-endian host every token would come out reversed, so the fixtures would describe different shaders than the tests intend. The cases about token streams that lead the platform past the buffer depend on exact token values, so they would stop testing what they claim. Other places in the project are moving their hand-written shift loops onto one shared little-endian helper in platform/byte_order.h. The test helper should append each token through that helper too, instead of getting its own shift loop or keeping the memcpy.

The output length is still four bytes per token, and an empty token list still gives an empty vector. I should confirm that appendLittleEndian accepts DWORD and a vector of unsigned char, probably through a template on the integer type. Adding a reserve would be optional. A useful check is that a token such as 0xFFFE0101 turns into the bytes 01 01 FE FF in that order, whatever the host.